The statement of advice's what-if actions section cannot be produced yet. Asking for it only brings up a message that the calculation is not available in this version. The section should run the what-if analysis for the selected client and write its results into the report, with pictures of the charts. Besides the attribution waterfall it needs a picture of the chance of success as a donut, the way the statement of advice shows it. That donut is a ring split into coloured shares, with an optional percentage beside each share and title lines above the ring. Without this, advisers cannot give clients the what-if section.

Right now RunWhatIfAnalysis in the SoA wizard only shows a "not available" message and returns false. The charts module has two painted widgets, the ASFA progress bars and the attribution waterfall. There is nothing that draws the chance of success, and the SoA template pictures that figure as a donut. Wiring up the section means rendering charts into QImages at fixed sizes and inserting them at placeholders. So I need a donut widget that paints correctly when rendered off-screen at 300 by 300.

I'll add TDonutChart beside TWaterfallChart, written the same way. It is a QWidget with a Base background that paints itself. Title lines are a QStringList, and each line is drawn with the existing drawTitle helper, stepped down by the font height plus 2. Slices hold a value, a colour and a label flag, and any setter calls update(). I'd rather keep it painted by hand than pull in QtCharts. The other charts are hand-painted, and the picture must look the same whatever the screen. The waterfall only lays out its own data type, so it gives no pattern to reuse here.

For the geometry, the ring's side is the smaller of the width and the height left under the title, less 24, but never below 20. Negative slice values count as zero, and if the total is not positive, only the title is drawn. Slices run clockwise from twelve o'clock. Qt counts angles anticlockwise in sixteenths of a degree, so I start at 90 and use negative spans, rounded with lround. Each pie gets a base-coloured 1-pixel pen so slices are visibly separated. A labelled slice gets its rounded share as a percent, in black, at 0.42 of the side out along its mid-angle, and then the separator pen is set back. The hole is a base-coloured ellipse half the ring's side across, drawn last.

Elsewhere, the header needs QStringList and an updated comment. The SoA file renders the donut at 300 by 300 and inserts it. A test should pin that an all-zero or all-negative set of slices paints no ring. It should also check that the labels' percentages come from non-negative shares, and that the title lines and slices round-trip through TitleLines() and Slices().